The grid's read-ahead can hang a scroll for good: when a background worker cannot open its database connection, the block is never read and nothing ever reports that it ended, so the scroll waits forever instead of reading the block itself. The end of the read-ahead should also only be reported once the worker is idle again, so that the next read-ahead reuses the same worker and connection.

Today `THistoryListModel::ReadAhead` hands a lambda to `HistoryStartAside` that both reads the block and marks the `TAhead` as finished: it sets `Ok`, `Rows`, `To` and `Done` under `ahead->Lock` and wakes `Finished`. That only happens if the work runs. In `HistoryStartAside`, `RunOnWorkerConnection` can fail to open the connection without calling the work, and its result and `failure` are then dropped. `TakeAhead` probably waits on `Done` through `Finished`, so a refused connection leaves it stuck. There is also an ordering problem. The work signals before `pool.Give(worker)` returns the worker to the pool, so a scroll that wakes and starts the next read-ahead can find that worker still busy and take another one, with a different connection.

I give `HistoryStartAside` an optional completion callback that runs on the worker after `pool.Give(worker)`, with the result of `RunOnWorkerConnection` and the error, whether or not the work ran. In `ReadAhead` the work then only stores `Rows` and `To`, and the callback sets `Ok` and `Done` and wakes `Finished`. When the connection fails, `Ok` is false and the scroll reads the block itself. The parameter defaults to empty, so other callers stay unchanged. A test should pin down both cases: with a port nothing listens on, the callback fires with the work never run, not ok, and a `ConnectionError`; with a working connection, the work runs and the result is ok.